The wave channel is not emulated accurately enough for programs that test the sound hardware. Its position stops when the channel is unheard. A trigger starts it too early. Turning it off or back on does not behave the way the real chip does. Accesses to the pattern while it plays cannot be modelled. It should match the hardware closely enough to pass those tests.

Today WaveChannel keeps its own dac_on and handles length, trigger and enable itself before calling a base SoundChannel::write. run() returns silent whenever the channel is not playing, is muted, or has too high a frequency. In that case wave_pos freezes, even though on hardware the position keeps moving. The processor sees that position through the pattern, so every access while playing reaches the byte the channel is reading now. A trigger also puts wave_pos back to 0 with no start delay, and period is only recomputed at the end of write.

I'll move the DAC flag and the length/trigger logic into the base through set_dac and write_control. The wave channel sets max_length to 256 and recomputes period in set_frequency on every frequency write. On trigger it sets delay to period plus a small offset. When the channel is enabled but inaudible, it zeroes its output level and moves wave_pos on without output. The chip calls the same stepping when the channel has no output. I'll expose current_byte for pattern accesses and split clear_registers (power off, pattern kept) from reset (pattern cleared).

Tests should pin down wave_pos after a trigger with the delay included, and that position keeps advancing while muted. They should also check that clearing the DAC disables the channel, and that power off keeps the samples.